The value display panel shows some of its values as fixed English words. When the engine is stopped it reads "stopped", and the drawing row reads "driving" or "video N". These words bypass the program's translation, so the panel mixes languages and cannot be localized like the rest of the interface. These texts should go through the same translation as other user-facing strings, so that every locale shows them consistently.

In valueDisplayRows, the engine row shows "gear_index / gear" while the engine runs, and the hard-coded English "stopped" when it does not. The Drawing row shows "driving" when run_mode is 0, and otherwise "video " followed by the run_mode number. Other parts of the program route their user-facing text through media::translate with a context name, and they use media::fill with %1 placeholders. These two rows are left out of that. I make the source strings Japanese, as the other catalog keys are: 停止中, 運転中 and 映像 %1. I use a "ValueDisplay" context.

For the video case I use fill with a %1 placeholder rather than joining a translated prefix to the number. A translator can then place the number where the language needs it. I leave the row labels such as "Speed" and "BC", and the unit suffixes, untranslated for now. They read more like diagnostic keys, though that may be worth another look. The file needs the media/translate.h include. The message catalog probably needs entries for the new ValueDisplay keys. A test should check that with no catalog loaded, a stopped engine shows 停止中, run_mode 0 shows 運転中, and a nonzero run_mode shows 映像 followed by that number.